The probe times everything from the moment it forks the program, so exit bounds include loader or interpreter warm-up that has nothing to do with the program under test. I want a way (`--started-by FILE`) to say that the program's run begins when it first opens a given file. Exit limits should then be measured from that instant, and reported. Separately, the minimum-hold check can fail spuriously, because the caption or mapping time it starts from may be read late. The hold should be judged from an instant that is never after the hold began.

Today `watch_run` sets `t0`, starts the program, and polls three things: the X connection, a pidfd and the output pipe. Every exit check in judge compares `r.exited` directly against the limits, so the whole startup counts. The hold check starts from `captioned` or `mapped`. Those are either a server stamp or the moment the probe happened to read the event. A mapping carries no server time, so a slow read pushes the start later, shortens the apparent hold, and can break the lower bound even when the program behaved.

For the start, I'll watch the named file with inotify for `IN_OPEN` and add it as a fourth pollfd. The watch has to exist before `start()` forks, otherwise a fast program opens the file before anyone is listening. If the watch can't be set up, I die rather than silently fall back to `t0`. On the first event I record `r.started` relative to `t0` and close the descriptor. From then on the `r.started < 0` guard keeps it out of poll. Polling the file's access time instead would depend on mount options and could miss an open between looks, which is why I prefer inotify. `program_start` returns 0 when no file was named, so the old behaviour is kept. It returns `r.started`, possibly -1, otherwise. judge then expects the file to have been opened. It applies `exit_within` and `exit_after` to `r.exited - started`, and only when a start was seen. The report gains a `started` field.

For the hold, I need a server stamp that is known to come before the mapping. The server emits events in the order it makes changes. So the latest stamp the probe has read before it learns of a mapping is no later than that mapping. To keep that stamp fresh, the loop calls `watch.beat()` every `beat_interval` ms while the program runs and X is alive, and folds `next_beat` into the poll deadline. The Watcher side does an empty property change on its own unmapped window, tracks `last_stamp`, and fills `mapped_early` and `captioned_early`. `hold_start` picks one of those according to `hold_from_shown` and clamps -1 to 0, so "nothing stamped yet" falls back to the start of the run. The stamp interpretation also probably moves to the start of the millisecond, so the early instant is never rounded upward. The maximum bound stays measured from the caption itself.

Edge cases to keep in view: beating must stop once the program has exited or the server has died. An inotify event may arrive in the same poll round as the exit. The -1 sentinel must not leak into subtractions unguarded. The report also shows `hold_from` and `held` next to the old `hold`.

Tests should pin down four things. A program that sleeps before opening the marker file passes an `exit_within` that would fail if measured from `t0`. A run that never opens the file fails with the "opened by the program" message. `started` appears in the JSON. And a hold of exactly the requested minimum is not rejected when the probe reads the mapping late.